The shell-session reader cuts printed files short. After "dev@box:~/app$ cat README.md", a "# Usage" heading, a "> " quote or a "% " line in the file is read as the next command. A blank line ends any print that is not a trace log, even "cat buffer.h && cat ci.log". A list that greps Markdown and then tails a log decides where prompts may be held off from the wrong command. A whole-file print mistakes the file's own fenced prompts for the next command. A session that continues into a second text loses what it knew about the print. All of this should be read as the file's text.

Today a print ends at any prompt form that `takes(forms_, …)` accepts, unless it is a trace line inside a print. So a strict prompt followed by `cat README.md` ends at the file's first "# " heading. `take` also clears `print_` at the first blank line unless `print_traced_` is set, so a multi-file cat ends at the first paragraph break. Inside a fence, `fenced_line` compares the line's prompt text with `prompt_`. With a non-bare mark it takes the line as a prompt. With a bare mark it yields a fenced prompt only when `count_ == 0` or the print may have started inside a fence. A differing mark is never considered, and whole-file prints are not told apart there.

I think the fix is to remember how the print was typed. In `take_prompt` and `open_loose_print` I record whether the command sat behind a loose, non-trace prompt, and which mark it was. In `take`, a loose prompt line inside a print or patch is the command's output in two cases: the command was typed behind a strict prompt, or it was typed behind a different loose mark. Only the same loose mark ends such a print. One exception: a line whose command lists variables ("# env", "% printenv TOKEN") is still read as a command. Taking it as run is the lesser harm there. An empty recorded mark also falls back to reading the line as a prompt. I could instead narrow `print_holds_against`, but that predicate is also used to set `print_traced_` and is documented as the trace rule. A separate test in `take` keeps that meaning intact.

For blank lines I replace the `print_traced_` check with `holds_past_blank_lines()`. It also holds the print when no command in the list may trace, via `kind_.traces`. A list of plain cats then runs on past paragraph breaks.

In `command_whole` I keep `prints_whole_files(runs)` as state rather than a one-off test. `fenced_line` needs it: a whole file's fenced prompts are its text. Where no count exists and the print is not whole, a fenced line counts as a fenced prompt in two cases: it shows the print's own bare mark, or it shows a form documents seldom show. That form is any mark that is not bare. Any form counts while the print may have started inside a fence. Because fenced prompts may now be the real next command, callers need a way to read one back as a prompt, so I add a public `take_as_prompt`. The masks use it for a list that prints files before a listing. `print_start` should see only the runs that name a Markdown file, falling back to all runs, so "git grep x -- '*.md'; tail -n 30 trace.log" does not start the Markdown print as a tail. A count is also meaningless when file names come from input, so `names_files_from_input` zeroes it.

Saving must carry the new state, and the flags no longer fit a byte. I write two flag bytes, add WHOLE and LOOSE_MARK, and store the loose mark on its own line after the Markdown prompt. `restore` must read the same order and treat anything shorter than two bytes as nothing saved. Old one-byte saves will not restore. That seems acceptable only if saves never outlive a run, which is worth checking. `reset` must clear the new fields.

Tests should cover several cases. "# Usage" and "> note" after a strict-prompt cat stay output. "% cat x.md" followed by a "# " line stays output, while the next "% " command ends it. "# env" after a cat is still a command. A blank line inside "cat a && cat b" does not end the print. A whole-file print keeps its fenced "$ " lines. Save and restore must round-trip the loose mark and the whole flag across a split.